Movies that save data through local shared objects lose it as soon as the player is closed. Nothing is written to disk, so high scores, settings and save games are gone on the next launch. The desktop player should keep each movie's shared objects in the user's data folder, one place per movie file. The headless runner should keep them in a folder used by that run alone, so runs don't affect each other. Data must be in place before the first frame's scripts run, and must be written out when the movie goes away. A movie's FSCommand quit should also end a headless run after that frame, but must never close the user's windowed player.

Right now the Player constructor takes only the movie. It builds the PlayerState and the script runner, then enters frame 0 right away. The destructor is defaulted. So the loader state in the VM's Loads has no idea where shared objects should live, and nothing flushes them when the player is torn down. Worse, frame 0's scripts may already call SharedObject.getLocal before any setter could run. That means the storage location has to be a constructor argument, applied between creating the scripts and calling frameEntered(0). I'll pass a small storage struct with an empty default, so existing callers still get in-memory behaviour. A public setter that writes the folder and movie key into Loads does the actual work. It returns early when there are no scripts or no Loads.

Writing happens in the destructor. I could flush after every frame instead, but that costs disk writes constantly. Writing when the movie goes away matches the intent. The flush runs script-visible code on a VM whose deadline may have long expired, so I reset vm.deadline from the VM's scriptTime limit first. I catch ScriptAbort and ScriptThrow, because an exception escaping a destructor would terminate the process. I also guard against a missing state or scripts object.

For quit, the interpreter sets a quitRequested flag on the VM whenever a GetURL or GetURL2 url is an FSCommand quit in any letter case. Player exposes this through quitRequested(). The CLI stops input delivery and breaks after rendering that frame. PlayerControl ignores it and passes an AppDataLocation folder keyed by the absolute file path. Tests should pin down that a value stored in one player is read back by a second player with the same folder and key. They should also check that an empty folder leaves nothing on disk, and that a quit in frame N makes N the last frame the runner renders.